Writing a timeline lane's counts or run offsets costs one stdout call per number, plus one per comma. That makes long lanes slow to emit. I want the numbers built up in memory and written in one go, without changing the JSON output.

Today the only integer formatter is the file-local put_int. It fills a 24-byte buffer from the end with digits, adds a leading '-' for negatives, and fwrites the result straight to stdout. write_lane in another file calls json_int once per bucket or exact run and putchar for each separating comma, so a large lane makes many small writes. Its own comment says printf costs more than the rest of a run's stamps, and I take the per-number write to be the same kind of cost. I'll split the digit work out into json_format_int. It writes into a caller's buffer, with no terminator, and returns the position just past the last digit. put_int then becomes a thin wrapper around it, so json_int behaves the same.

The header needs the new declaration with its 20-byte bound, which is the length of INT64_MIN. The unsigned negation keeps that value correct. write_lane then formats into a local array and makes a single fwrite. That array is sized from TIMELINE_MAX_HOURS, so it is probably worth confirming that the exact-run path can never exceed that many entries. A test should compare the output against the old byte for byte, covering 0, negative values, and INT64_MIN/INT64_MAX.